The PDF object table source doesn't match the project's formatting conventions. The destructor and `CloseIndirectObjects` are crammed onto single lines with their bodies, and one statement in `RenumberedNumber` runs past the column limit. I'd like this file brought into line with the style used elsewhere, so that the formatter check passes and later diffs stay clean. Behaviour must not change at all.

`TPdfObjectTable` has two function bodies written on the same line as their signatures: the destructor calling `CloseIndirectObjects()`, and `CloseIndirectObjects()` itself, which clears `m_objects`. In `RenumberedNumber`, the line that looks up `RenumberTable` by `num - 1` and `gen` (with both indices cast to `std::size_t`) is too long for the column limit. The fix is probably just to rerun the formatter. Related sources are getting the same treatment at the same time: `TEnumSet`'s `Include`/`Exclude`, the numeric object setters, the serializer's throw statements and its switch cases. Running the formatter rather than hand-editing keeps the layout consistent across all of them.

This is whitespace and line breaks only, with nothing semantic involved. The bounds check in `RenumberedNumber` stays exactly as it is: `num >= 1`, `gen` from 0 to 9, and `num` no larger than `RenumberTable.size()`. The fallback when the table entry is zero also stays. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on the file should then report nothing.